This ordering test file, like several of its neighbours, has lines longer than the width the project now formats to, and some short bodies are still folded onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The file should be brought into the current formatting style so that the formatter leaves it alone. Test behaviour and every test value must stay exactly as they are.

In `ExpectedOrder`, the `std::stable_sort` call puts its comparison lambda on a continuation line aligned under the first argument. The `alphabet` table in `FollowsCompareNoCaseAndKeepsEqualLinesInOrder` is packed onto two long lines. The inner character loop keeps its body on the same line as the `for`. All of these run past the narrower limit. Other test files and at least one source file have the same problem with packed `::testing::Values` lists, one-line function bodies and long calls, so this is probably a tree-wide reformat and not a fix to this file alone.

I will take exactly what the formatter produces and will not hand-tune it. The lambda opens on the `stable_sort` line and its body moves onto its own line. The loop body drops to the next line. The alphabet table is the one delicate spot. The entry written as the adjacent literals "\x83" and "B" makes the formatter break between the two pieces, and that forces one element per line for the whole initializer. That looks verbose, but I must not merge the pieces into a single literal. A hex escape keeps consuming hex digits, so "B" would be swallowed into the escape and the test would lose its lead byte followed by a letter-like second byte.

This is a layout change only. The table still has 15 entries, which matches the `uniform_int_distribution<int>(0, 14)` bound. The seed 11, the prefix lengths and the 400-line count stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should change nothing.